Several places each decide on their own whether two records belong to the same race, using their own copy of the 20-byte key size and their own comparison, and they may not agree. We want one shared rule: compare the first 20 bytes exactly as they are, NULs included, and never match a record shorter than a key.

In this file, CountRaceEntries keeps a local kRaceKeySize of 20. It takes entries[0].substr(0, kRaceKeySize) as the key and counts following entries while their first 20 bytes match it, up to kMaxRaceEntries. The result-runner code does the same job differently, through CopyField in SameRace, and probably differs on NUL bytes. The test helpers have yet another copy. FindRaceRecord already carries the short-record guard. I am moving the comparison into the race key header as SameRaceKey. It compares the first 20 bytes as raw bytes and returns false when either side is shorter than a key. This also drops the duplicate constants, including the one in the result fields header.

Here I include the race key header, delete the local kRaceKeySize, and call SameRaceKey(entries[count], entries[0]). One behaviour changes. Before, a short entries[0] would match later entries that were equally short and identical. Now it matches nothing, so the count stays at 1. Tests should pin down several cases: equal keys, tails after the key being ignored, NUL versus blank, NULs that match, short records, and that both argument orders give the same answer.